When a blessing's reply count changes, because its reply list is loaded or one of its replies is deleted, the row height is rebuilt by measuring the blessing's text again. Only the reply part of the row should change: the text should keep the height it was measured at, so the row stays consistent with its earlier layout.

Right now `blessingRowHeight(const PhotoBlessInfo&)` measures a non-empty `blessdesc` with `textHeight` every time it runs. It starts from `blessingRowBase`, adds the text height less `missingPartHeight` when the text is non-empty, and takes off another `missingPartHeight` when `countOf(replyblessnum)` is below 1. `getReplylist` and `removeReply` both call `layoutBlessing` after the count changes, so the text is measured again each time. I'd rather read the text height back from the stored `displayHeight` by inverting that formula: add back one `missingPartHeight` when there is at least one reply and two when there are none. That inversion is only valid with the reply count the row had when it was laid out. So in `removeReply` I have to read it before `replyblessnum` is rewritten, and in `getReplylist` before the fetch, which probably refreshes the count.

I'll split the arithmetic into an overload that takes an optional text height and a reply count. The existing overload can then delegate to it, so both paths share one formula. No text, meaning a missing or empty `blessdesc`, maps to no height. Whitespace-only text is not empty, so it still counts as text. `getReplylist` still needs to lay out each reply. The test should lay out a row with 0 replies, read its height back, and check that this gives the same result as a fresh layout with 3 replies. It should cover empty, whitespace, short and long text.